The all-computer game test stops too early and checks too little. It confirms that the computers play until the main window goes away and that an ending window opens. Per player it only checks that each one left the start square and changed some value. It never shows that every one of the 24 turns was really rolled. It also never follows the ceremony to its end, or checks that the winners are written to the hall of fame under the players' names. The test should pin down the whole unattended run, from the first roll to the title screen and the stored records.

Right now the test waits up to 240000 ms for the main window to close or hide, then asks for a form_Ending. After that it checks that NowMonth is 4 and that each computer player's Mapx/Mapy moved from kStartMapx/kStartMapy and one of its stats differs from its start value. These checks are weak. A player could move and change stats even if a turn was skipped or shared with another player. And nothing shows the ceremony finishes unattended, or that the hall of fame gets the right people.

For the turns, I poll inside the same WaitFor. Whenever main->timer_Sai is active, the dice timer is probably running, and I record the triple of NowMonth, NowWeek and Chara into a std::set. At the end the set should hold exactly 3 × 4 × 2 entries: three months, four weeks, two players. That shows each turn was rolled from its own die, rather than trusting a final position. The sampling may miss a short roll, since polling is not an event hook. I accept that risk, though the poll interval and the timer's length should be checked so the test is not flaky. A timer hook would be cleaner, but it means changing the window code just for the test.

For the ceremony, I keep a QPointer to the ending window and wait up to 60000 ms for it to close itself. Then I require a form_Title to open. To know the expected winners, I do not copy ceremony logic into the test. Instead I take ceremony::Ending(m), collect each step::RecordWinner with std::get_if, and map its cno through persist::FameRecord::Of. That needs the core/ceremony.h and persist/hall_of_fame.h headers, plus set, tuple and variant.

Then I read persist::HallOfFame from the temp folder path. It must be non-empty and the same length as the expected list, and each entry must match in order. Each name must also be one of the generated computer names. Calling Ending(m) again assumes it is a pure function of the final state, which I should confirm. I also assume FameRecord supports == and that Read returns optionals; the entry is dereferenced for its Name.